The platform file helpers return their own result structs, each holding a bare errno. Callers then rebuild error texts by hand, and the outcomes do not match the Status used elsewhere. Reading a whole file and rewriting one atomically should report failures as Status, so errors carry context without each caller restating them.

Today ReadWholeFile hands back a WholeFileRead that holds the bytes and an int errno. WriteFileAtomically returns an AtomicWriteResult with a stage and an errno. Callers like the clipboard code turn these into a Status by hand with strerror and the path. The header now makes ReadWholeFile return Status and fill a caller-owned vector, so every call site has to change. That includes this small timing tool, whose read-only branch reports either the byte count or "not read".

Here I declare a local std::vector<uint8_t>, pass it in, and take .ok() from the returned Status. The outcome text stays as it is. Returning something like std::pair<Status, bytes> would also work, but filling an out parameter matches the other call sites. It also keeps the bytes in the caller's vector even when a read fails part way. A test should pin both outcome strings: the byte count for a readable picture and "not read" for a missing or oversized file.